At fractional pixel ratios such as 1.25 or 1.75, a page of the reader no longer matches the page shown at ratio 1. A line's pitch in logical rows is rounded to device rows line by line, so the rounding errors add up. With a line interval of 2, each line can gain half a row, and further down the page the lines drift far from where they belong. After moves, the top line and the number of lines on screen can then differ from the unscaled layout. Every supported ratio should show the same lines, each within a row of its scaled logical position, in both full and original formatting.

Today the formatter builds each line's `Pitch` from device values: `metrics.lineBox` plus `metrics.lineIntervalAdj`, plus, in full formatting, `metrics.paragInterval` on a paragraph's first and last lines. `PlaceDown` then sets every following line's `Y` to the previous `Y` plus its `Pitch`. At ratio 2 every logical length converts exactly. At 1.25 or 1.75 it does not: 2 logical rows become 2.5 or 3.5, and each line rounds its own share. Summing rounded pitches adds the error once per line, so the page moves, the cache bottom is reached at a different line, and the line on top after a shift can differ from the unscaled one.

I want positions derived, not accumulated. Each line keeps a logical row and a logical pitch. Placing starts from the anchor line, fixes an origin so that the anchor lands on its requested device row, and converts every other line's logical row on its own relative to that origin. The device `Pitch` becomes the difference between two converted rows, so consecutive lines tile with no gaps. Carrying a fractional pitch would need doubles throughout the cache. Correcting the total at the end of a paragraph would still leave drift inside long paragraphs. The one-origin conversion keeps every line within a row of its scaled position.

Some things have to move with it. The metrics need the line box in logical rows as well as device rows. `FormatFull` and `FormatOriginal` must set the logical pitch, including the empty-paragraph line that uses only the line box. The cutoff test in `PlaceDown` must convert the running logical row before comparing it with `cacheBottom`. Far-off rows computed in 64 bits should be clamped when stored back into `int`. When the ratio itself changes, `ApplyMetrics` should rescale the anchor row, so the top line keeps its logical row rather than its device row.

The test sets one fixture at ratio 1 beside fixtures at 1.25, 1.5, 1.75 and 2.0, in both formattings, starting from the same paragraph. Fixtures go in `unique_ptr`s, probably because they cannot be moved. It then applies one series of shifts of various sizes and directions, including one to the very top. All are multiples of 4 logical rows, so each converts to whole device rows at every ratio. After each step it checks that `TopLine` agrees, that the screen line counts agree, and that every line's `Y` is within 1.0 of the ratio times its base `Y`, however far down the page.